This file's layout no longer matches what the project's formatter produces. A few statements are wrapped differently from what the formatter wants: the quarter-period lambda in the period card, the "saved in" label in the success card, the calendar stylesheet in the date picker, and the share subject. Any formatting check flags the file, and the next person who formats it gets unrelated churn mixed into a real change. The file should be brought into line with the formatter, with no change to what the activity report screen does or shows.

Each flagged spot in the activity report view is laid out in a way the formatter would rewrite. In the period-button table, the "Ce trimestre" lambda that returns the quarter start paired with now sits on a single line, while the lambdas around it are multi-line blocks. In buildSuccessCard, the call to text() for "Fichier enregistré dans : Documents/BilanActivite/" breaks after the style string rather than after the message. In pickDate, the calendar's selection-colour stylesheet is split inside the .arg() call. In shareFile, the subject concatenation breaks before the end date part instead of after the assignment. None of this changes behaviour. It only means the file is not in the state the formatter produces, so a format check fails and any future edit picks up these rewraps as noise.

I would rather run the formatter over the file and keep its output than hand-tune each line or fence regions off from formatting. Hand-tuning would just drift again. Disabling formatting would hide the file from the check the rest of the code relies on. Other screens, such as the purchase entry and the xdg-open launcher, probably need the same pass, so I'll check them too. I must make sure only whitespace and line breaks move. That means the same strings, the same object names (savedInLabel, thisQuarterPushButton, thisYearPushButton), and the same argument order into text(), arg() and the share subject.

No behavioural test is needed. The formatting check should come back clean, and the build should still succeed. Any screenshot run that reaches the success card after generating a report should look identical. That is a useful sanity check, since the label text and the share subject are exactly the strings being rewrapped.